Each editor window that can hold unsaved changes asks its own "save changes?" question on close, and the copies differ in caption, icon and handling of failed saves. When the application asks many windows to close together, each one prompts again. I want one consistent save-on-close question that a coordinated close can settle, while each window keeps its current behaviour on Yes, No and Cancel.

Today TformVEdit::FormClose calls MessageBoxSjis itself with mbYesNoCancel, the window's Caption and miQuestion. Cancel or a dismissed box keeps the window. Yes runs BTN_saveClick and stays open if Modified is still set. No falls through to ClosedNow and hides the window. Aging, the text editor, PrjConf, MEdit, ProgEdit and TFileDoc::MayClose each carry a near copy of this. A central close pass has no way to ask a window whether it may close without that window putting up its own box.

I am moving the question into a shared AskToSave that returns a SaveAnswer. It skips the box when CloseRound::Agreed already covers the window, raises the window, uses its title as the caption and holds a BusyGuard. A CloseQuery method then returns !Modified || ClosingGoesOn(...), and FormClose sets caNone when CloseQuery says no. The save callback returns !Modified, so a Yes whose save fails counts as NotSaved and keeps the window open. Tests should check that Cancel and a failed save keep the window, that No hides it without saving, and that an agreed close round closes it with no prompt.